Saving a project through a symbolic link breaks the link. The link becomes an ordinary file holding the new data, and the file it pointed to keeps the old contents. Saving through a link should update the linked file and leave the link in place.

Today WriteFileAtomically writes a temporary file beside the name it is given, then renames it over that name. When the name is a symbolic link, the rename replaces the link entry itself rather than the file it points to. I resolve the link first: if is_symlink reports a link, I take weakly_canonical of it and do the stat, temporary file and rename against that path. If resolving fails, I fall back to the requested name. Messages should still quote the name the user asked for. Because the rename may now land in another folder, I also make a best-effort fsync of the target's folder once the rename is done.

The test makes a real file containing "old" and a link to it, then saves "new" through the link. It checks that the link is still a link, that the real file reads "new", and that exactly two entries remain, so no temporary file is left behind.